Automatic digitization fails on anti-aliased and JPEG charts. There, curve pixels are only near the curve colour, so exact or interval matching misses them or finds ragged points. Users want recognition by colour distance with an adjustable tolerance and optional sub-pixel point placement. These choices should persist between runs and also apply to manual input and search in area.

This header currently holds only the recognition enums (RecognitionMode already includes a Distance entry) and the kOutsideImage sentinel. It has no single value that carries the user's distance choices. Those choices are whether distance recognition is on, the tolerance, and sub-pixel placement. The main window needs to load them from the ini, reset them to defaults, pass them into the settings dialog and read them back. A small struct here, next to the enums, fits better than three loose members. It suits both the dialog and the window, and it lets the window compare old and new values to decide whether anything must be saved.

I give it defaults of off, a tolerance of 25 and no sub-pixel points, to match the spin box and slider defaults on the dialog page. The default-constructed value then serves as "load defaults". The ini loader clamps the tolerance to 0..100 because the struct itself does not enforce a range. I add operator== for that comparison. A test should pin down the defaults and show that equality depends on all three fields.